Attaching thousands of children to one parent is slow: each join cleans and searches the parent's whole list. Mirroring scratch cells also copy entire families, children included, up front. Joins should be cheap, with each child still listed once, in join order.

Today join_parent calls prune_children on the parent and then scans all of m_children for this element before appending it. A parent with N children therefore costs quadratic time to fill. In mirroring scratch cells, fill_families closes over both parents and children, so copying one cell pulls in whole families through get_children. I plan to remember in the child which parent lists it (m_listed_by), so a repeated join with no leave in between returns at once. Dead entries get pruned only when the list has doubled since the last prune, with a floor of 16, and m_pruned_size tracks that. I cannot simply skip the search for elements that have never been listed. dup() copies a parent's list, so a child can sit in a list it never joined. m_children_copied forces the scan in that case, as does m_ever_listed.

leave_parent must reset m_pruned_size and m_listed_by. For scratch copies, children can be filled in lazily. The new m_children_pending flag and complete_children() handle this, and they run before get_children, get_is_parent, dup, join and leave, but not while the cells are filling. The test should pin several cases with 5000 children. Each child appears once, in order. A repeated join does not duplicate. Leaving and rejoining puts the child last. Dead children drop out as new ones join. A dup'd parent does not list a rejoining child twice.